The results gallery tests each repeat the same fixture setup: start the program UI test, switch to the parameterised language, and build the gallery folder. The app and main-window galleries do the same around a program copy. That setup should live in one place, so each language gallery stays consistent.

Today ResultsGallery derives from ProgramUiTest, WithParamInterface<GalleryLanguage> and GalleryFolder. Its SetUp calls ProgramUiTest::SetUp, then UseLanguage(GetParam().index, GetParam().file), then asserts MakeGalleryFolder(GetParam()). Only after that does it create its photo folders. ResultsPartsGallery has the same three steps and nothing else. AppGallery and MainWindowGallery each hand-roll a ProgramCopy plus the gallery folder.

I'll pull the results pattern into a shared ResultsGalleryTest base in its own header. ResultsGallery then derives from it. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed folder setup stops before any photo folders are made. The gallery_folder.h include moves out of this file.

The program-copy galleries get a separate ProgramCopyGallery base rather than one shared base. They own a ProgramCopy on top of UiTest, not ProgramUiTest, and must reset it in TearDown. MainWindowGallery still needs its config override, and it now runs after the folder exists, which should be harmless.

There is no new behaviour to test. The existing parameterised gallery tests should produce the same pictures for every language.